The number parsing in the grid log reader only builds and gives correct results with GCC or Clang on little-endian machines. It calls compiler-only builtins and reads eight bytes as a native word, assuming the first byte lands lowest. Other compilers, big-endian targets and non-glibc systems either fail to build or would parse fractions wrongly. The reader should build everywhere and give the same values bit for bit as atof on each platform, with the fast path used only where it is valid. The cell value functions should also accept read-only text, since they never modify it.

Right now `readDigitRun` memcpys eight bytes from `p` into a `uint64_t` and runs the SWAR digit test on it. It finds the length of the digit run with `__builtin_ctzll` on the not-digit mask. Both steps assume things that are not portable. The builtin exists only in GCC and Clang. The memcpy gives `p[0]` as the lowest byte only on little-endian machines. On a big-endian target, the count of trailing zeros would measure from the last byte, and the shift that moves the digits to the top would keep the wrong ones. The SSE2 paths elsewhere key on `__SSE2__` directly, which not every compiler defines the same way.

I want the decision about which machine tricks apply to live in one place, the shared fast-paths and exact-doubles headers. Code would then ask a single `GRIDCMP_USE_WORDS` or `GRIDCMP_USE_SSE2` switch instead of testing compiler macros file by file. So I am splitting the arithmetic into `digitRunOfWord`, which takes a word with `p[0]` lowest whatever the byte order. `readDigitRun` feeds it through `loadLittleEndian64`, and `digitRunOfWord` finds the length with `lowestSetBit`, so the three-multiplication conversion stays unchanged. I could byte-swap inline here, but that would duplicate an endianness check the token scanner also needs.

When the word path is off, `readDigitRun` becomes a plain loop. It reads digits while fewer than 8 have been taken and `isDigit` holds, accumulating the value by ten. This returns the same length and value as the word path for runs from 0 to 8 digits. A run of none has to give {0, 0}. The word path already handles that with two half shifts that move 64 bits in all, and I am not touching that.

Taking `const char*` in `cellValue` and `otherCellValue` ripples outward. The out-of-line definition of `otherCellValue` needs the new signature. `GridLogReader::line`, `skipBlanks`, `skipToken` and the token in `takeTimeLabel` all become const. `findTokenStarts` needs a scalar version built from `skipBlanks` and `skipToken` for when the word path is off. The test that builds a breaking stream uses fopencookie, so it has to be guarded for glibc and skipped otherwise. The accumulator also includes the exact-doubles header and documents that sums stay strict chains in cell order.

Tests should check that `readDigitRun` gives identical length and value with the word path on and off. They should cover each run length from 0 to 8, a run stopped by a non-digit, and eight digits followed by more digits. `cellValue` should still match atof bit for bit with the word and SSE2 paths forced off. `findTokenStarts` in both forms should agree on lines with leading, trailing and repeated blanks, and when capacity is reached early.